The "Even" and "Consecutive" reports and charts can only be shown in Russian. Their titles, column heads, history lines, series labels, frequency and Markov table titles and chart titles are fixed Russian strings, some with an English gloss in parentheses. These views should follow the application's chosen language, like the other analyses that are being made translatable, and should switch if the language changes while the program runs. The report layout must not move when the language changes: column heads, the series label and the history arrows must still line up.

Today ShowEvenReport and ShowConsecutiveReport each build a function-local static TTwinTexts from Russian literals and pass it to ShowTwinReport. ShowTwinReport builds its lines by concatenation. The title is a prefix followed by two draw numbers. The next-value line is a prefix, the draw, ": " and the value. The heading starts with a hard-coded "Тираж        Шары   ". The history line starts with 29 spaces and ends in "История (History)". EvenChart and ConsecutiveChart pass literal Russian titles. No translator can reach any of this, and string fragments glued around numbers cannot be translated properly, because word order differs between languages.

I'll declare a small TText holder with Q_DECLARE_TR_FUNCTIONS, using the context EvenConsecutive, as the other analysis files are doing with their own contexts. Every visible string becomes an English source passed through tr. Sentences that contain numbers become whole templates with %1 and %2, so a translator can move the draw range or the value. The title uses chained arg with T - kEvenSleepyListedDraws and T - 1, and the next-value line uses T and valueText. The history line becomes "<-- <-- # %1 - %2. History" after the same 29 spaces, and the even report keeps its trailing " <-- <--" as a plain literal. The Markov table title is translated too. NameMaster and NameSlave stay "Previous" and "Next" for now.

I can't keep the static const structs, even if I only wrap their strings in tr. A static is built once, so the first language used would stay for the rest of the run, and a report shown again after a language switch would come out in the old language. So I'll return the texts from two plain functions, EvenTexts and ConsecutiveTexts, that are called on every report. The cost is a few lookups per report, which is nothing beside building the tables.

Layout is the main edge case. The old series labels were padded by hand to 27 characters. A translated label has an unknown length, so I'll store it bare and apply PadRight(27, …) in ShowTwinReport. The column heads "    Even" and "   Pairs" have to stay 8 characters, and the "Draw         Balls  " head has to stay 20, because the table below depends on those widths. I can't enforce that in code, so the tr disambiguation comments tell the translator the width. "Even" appears as a frequency column head, a chart title and part of other strings, and "Consecutive" and "Pairs" repeat the same way. Distinct disambiguation comments keep those as separate entries, so each can be translated on its own.

Other places have to follow. The translation catalogues probably need regenerating so the new EvenConsecutive entries exist, and the Russian translation has to carry the old wording and the padding widths so Russian output still looks right. The QCoreApplication include is needed for the macro. The sibling analyses (Repeats, Intervals, FirstLastSum) are going through the same conversion, so the shared history wording and the Markov title should read the same across them.

A test should render both reports with no translator installed and check the English lines exactly. That covers the title with its draw range, the heading widths, the next-value line including the "???" case when the draw is unknown, and the series line with its label padded to 27 before the numbers. It should also check that two runs with a language change in between give different texts, which would catch a return to cached statics. The chart titles for both charts should be checked as well.